At shutdown the program signals every direct child it has, not only the web engine's helper processes, and it stops waiting only once it has no children at all. A child that is not the engine's is killed along with the rest, and an unrelated child keeps the program in the loop until the time limit runs out. The shutdown step should end only the engine's processes, including renderers adopted after their zygote ends, and return as soon as none are left. Every process the program started must be gone by the time it exits, with status 0.

Today endChildProcesses loops until a deadline plus one second. On each pass signalChildren walks /proc, reads each numeric entry's stat file, and sends SIGTERM before the deadline (SIGKILL after it) to every process whose parent is getpid(). The loop then sleeps 10 ms and reaps with waitpid(-1, …, WNOHANG). It returns early only when waitpid fails with ECHILD, which means the process has no children left at all. Because adoptOrphanedHelpers makes us a child subreaper, renderers whose zygote has ended come back to us as children. So "all my children" covers more than what we launched directly.

The trouble is that "child" is the wrong test. Any child that is not part of the web engine is killed, and the exit condition waits for every child, so an unrelated one keeps us looping, signalling it, until the limit runs out. The engine is what has to go; the filter should say so. The engine names its processes after its helper, "QtWebEngineProcess". Since comm is cut to 15 bytes, I will match the comm file against the prefix "QtWebEngine", which is stable through that cut. I considered keeping the ECHILD exit and only narrowing the signals. That would still tie the return to unrelated children, so the loop should instead end when the list of engine children comes back empty.

I will also reorder each pass. First reap whatever has ended, then list the engine children that are still running, return at once if there are none, and otherwise signal them and sleep. Reaping first keeps a zombie that has already exited from being counted as running. Returning before the sleep means we do not pay 10 ms after the last one goes. Listing afresh on every pass catches a renderer that has just been reparented to us after its zygote died. The reap still uses waitpid(-1), so it also collects any other child that has ended. That is harmless, because a finished child is not waited on anywhere else here as far as I know, though that is worth a look. A process that dies between the reap and the listing is simply signalled once more and reaped on the next pass.

Two robustness points come along. parentOf currently indexes nameEnd + 4 without checking the length of the stat text. A short or empty read, as from a process that vanished mid-walk, should give -1 rather than read past the string. The range-for over directory_iterator takes an error_code only at construction, while increment can still throw. Iterating by hand with increment(error) and stopping on error keeps a racing /proc from throwing out of shutdown. I will factor a small readText helper so stat and comm are read the same way.

The function's meaning changes, so I will rename it to endEngineProcesses. The header and the call in main, which passes three seconds after runApplication returns, need to follow. The errno include goes and vector comes in.

The end-of-program test should pin down that every process the program ever started is gone once it has exited, not just those alive at the click. Pages still loading may start a renderer afterwards, so the test should keep collecting descendants until the exit and check the exit status right away. The page-window timing test should wait for the page before closing, so engine start-up does not slow the modal open that follows.